Building the list of schedule rows for the remote interfaces (HTTP, WebSocket, MQTT) from the schedule engine and the saved rows is done privately in one host class. It should be shared so that every host lists schedule rows the same way, without duplicated logic.

Today the private remoteRows() walks the engine's rows from 1 to m_engine.count(). For each one it pairs m_rows[i - 1] with the engine's armed flag. When the row is armed and the engine has an instant for it, it sets next from that instant in milliseconds since the epoch. Another host, the program-side remote host that feeds RemoteControl a schedule source, probably needs exactly the same mapping. Copying the loop would let the two drift apart. So I move it into a free function next to RemoteScheduleRow in the remote control code. It takes the engine and the saved rows, and the header only forward-declares ScheduleEngine.

The loop's current indexing assumes the saved vector is at least as long as the engine's row count. The shared version also stops at saved.size(), so a mismatch between the two cannot index past the end. Here remoteRows() simply delegates, and its behaviour should not change when the sizes agree.

A test should pin down three things. Next is set only for armed rows that have an instant. Row i maps to saved[i - 1]. A saved vector shorter than the engine's count yields only that many rows.